Opening a CSV or vCard contacts file with 開く fails with a read error, though what the user wants from it is its addresses. The app also cannot reopen the last run's book at startup, because opening is tied to its dialog. Opening a contacts file should offer to import it instead.

Today open() does everything in one go. It remembers the state, enables the list controls, clears the lists, asks for a path and reads the file. A file that is not a book goes to fail() with readFailure. That makes open() useless to any caller that already has a path, such as the start screen wanting to reopen the last book. So I split it. open() keeps only the dialog, and openPath(path, from) does the reading. When the read is not a book, openPath() checks the suffix, case-insensitively, for csv, vcf or vcard. If it matches, it restores the earlier state and offers the import with an OK/Cancel message. On OK it goes straight to importFile(path), which starts the import at its preview, so the user is not asked for the file a second time.

A TooManyCards error should still report the failure rather than offer the import. Enabling controls moves out of the file commands into the start screen's settleControls(). That is why showOpened() no longer needs `from`; the callers still need a look. Tests should check three cases. A .CSV that fails to read is offered for import. A cancel leaves the earlier book as it was. A too-large contacts file gets the read-failure message.